When a note is created, retitled, given aliases or deleted, the in-memory link state no longer matches what reopening the same vault produces. Creating a note that other notes already link to removes their unresolved entries but adds no edges until a reopen. A new note's aliases only count after a scan. A retitled note still answers to its old title. Deleting one of two notes that share a title drops the title for both. Links, unresolved targets and the title index should always match what a fresh open of the vault gives.

Today the note manager keeps the title index and link tables only partly in step with the files. The tests record those gaps as if they were meant. Take creating "future note" after a linker has written [[Future Note]]. The unresolved entry goes away, yet edge_titles stays empty until the vault is reopened and scanned. The alias test needs an explicit scan_vault before [[the alias]] resolves. UpdateKeepsTheOldTitleKeyUntilReopened describes a retitle that leaves the old key in place. DeletingOneOfTwoSharedTitlesRemovesTheKey describes a delete that removes the shared key even though another note still has that title. So each operation gives a different answer than a reopen would.

My rule is that the state left after any operation must equal what a reopen of the same files produces. Both the unresolved-links path and the title index have to follow from that. When a note is created, any unresolved link whose target matches its title or one of its aliases should become a real edge, and the source note should be reported as relinked. Then the caller, probably the command layer that keeps the graph, can refresh those notes' edges. I will test this through the manager's relinked() list, expecting exactly the linker's id. The simpler option is to keep dropping the unresolved rows and wait for a scan. I reject it because it loses links until the next open, which is the bug itself.

On update, the old title key has to leave the index. After that, [[old title]] from a new note stays unresolved, kept as written, while [[new title]] resolves. The test checks that the unresolved list is exactly "old title". Aliases given at creation must enter the index at once, so the alias test no longer needs its scan.

Deleting a note that shares its title is the subtle case. Removing the key outright is wrong. The remaining twin should own it, so title_index().at("twin") has to return the second note's id, and a later [[Twin]] link must resolve to it. I have to check how a scan chooses between duplicate titles, so that the fallback after a delete gives the same owner a reopen would. The test only pins the two-note case. Vanished notes still need their keys dropped on use, and that existing test should keep passing.

I also need to keep unresolved targets distinct. The creation test uses two targets, "Future Note" and "Other", and checks that only the matched one resolves. UnorderedElementsAre covers the state before, because order there is not guaranteed. After the reopen, edge_titles must still show "linker -> future note", so the row written at creation time must also survive the scan.

Related work goes along with this. The command-level tests now expect a created note to enter the graph with its edges. They also compare link state against a reopen after each create, retitle, alias change and delete. Folder renames and moves should update stored paths, and put the folder back if the database step fails. Those changes live elsewhere. Here I rename three of the tests to describe the new behaviour, and make the removed expectations assert the edges and keys instead.